When a run goes over a long list, the reply store keeps one growing array for every row's reply ids. Each time that array runs out of room, it has to reallocate and copy everything it holds. This makes memory spike and makes occasional recordings slow. Storage should grow in small, steady steps as rows arrive. Lookups and clearing should behave exactly as they do now.

Right now `outcomeRecorded` resizes the flat `m_rows` vector up to `row + 1` whenever a row lands past the end. On a long list, that means repeated reallocations that copy the whole array, and at its peak memory holds both the old and new buffers. I'll break the rows into fixed-size blocks of `kBlockRows` (4096), each a heap-allocated `std::array` owned by a `unique_ptr` in `m_blocks`. Growing then only appends cheap pointers to the outer vector and allocates one block at a time. Existing blocks never move. A block is allocated lazily, the first time a row in it is written.

`at` has to change to match. It still returns empty replies for a negative row. It also returns empty for a block index past the end or a block that is still null. For a row that falls inside an existing block but was never written, it returns default Ids (0,0), which map to the empty text at id 0. That is the same result the old resize produced for gap rows.

`recordsCleared` swaps out `m_blocks` to free the memory. The header needs `<array>` and `<memory>`.

Tests should cover:
- rows on both sides of a block boundary (4095, 4096),
- reading a row in a block that was never allocated,
- negative rows,
- that clearing makes every later lookup come back empty.